Every panorama is turned into a 1024 × 1024 cube, however small it is. A 64 × 32 sky costs as much conversion time, upload and filtering as a 4K one, and the result holds no more detail. The cube's face size should follow the panorama's resolution, with 1024 kept as the upper limit. A smaller cube should still look the same at every roughness the lighting samples, as a full-size cube made from the same panorama would.

Today the header only has the fixed kEnvmapFaceSize. ConvertEqurectToCubemapFace uses it as a constexpr N, and ConvertEqurectToCubemap always produces six 1024 faces. So txtCreateCubeFromPanorama builds a 1024 cube with 11 mips no matter what goes in. I want a function that picks a face size from the panorama. A quarter turn of the equator is width / 4 panorama texels, and I give each of those eight face texels. I round up to a power of two and clamp the result between 16 and kEnvmapFaceSize. A null panorama gets the maximum. The conversion functions take faceSize as a trailing parameter that defaults to kEnvmapFaceSize, so existing callers don't change, and a faceSize of 0 gives null faces. The timer name still says 1024x1024, so that label is now misleading for smaller sizes, but I leave it alone.

Shrinking the cube has a catch. The light pass picks mip roughness × (mips − 1), and a 128 cube has 8 mips instead of 11. If txtFilterCubemap's lobe width depends only on the mip's own size, a small cube blurs differently at the same roughness. So txtFilterCubemap takes a reference size. For each mip, it finds the reference chain's level at the same fraction of that chain, and uses that level's sigma. The panorama path passes kEnvmapFaceSize as the reference.

Tests should pin the size table, from a width of 4 (16) up to 512 and 4096 (both 1024), plus the null case. A 128 conversion should put the +X centre on the panorama centre. The existing cube test needs a 512-wide panorama to keep its 1024 expectation. A GPU test should compare a small cube against a filtered 1024 cube across roughness.